Once a run has stopped, there is no way to hear the last question again without starting a new run. A learner who misheard an interval or chord wants to replay exactly the question last asked, once, with nothing graded or counted. The command should be refused during a run, while the run's last pass is still sounding, during the drill or a hearing of the wrong answer, when it is already playing, and before any question has been asked.

The trainer offers one thing to hear outside a run today. HearMyAnswer plays back the wrong answer, and canHearMyAnswer checks that the device is open, that no drill (repeatActive) is active, that the wrong answer is known, and that the hearing is neither sounding nor requested. The question's notes are already kept in state_.questionNotes, so replaying them is a matter of handing them to playback_.PlayNotes. I'll add a questionAgain_ flag that is set while the replay sounds and cleared by the completion callback. canPlayQuestionAgain mirrors the header's promise: it refuses while exerciseRunning is set or while runControl_.passSounding() reports the last pass still sounding after STOP. It also refuses during repeatActive, when there are no question notes, while the replay is already sounding, and while a hearing sounds.

The two sounds must not overlap in either direction, so canHearMyAnswer also has to refuse while questionAgain_ is set. If playback is cut short, the completion callback probably never runs, so the onCutShort handler must clear questionAgain_ too, or both commands would stay refused afterwards. Tests should pin down each refusal: during a run, during the trailing pass, with no question asked yet, and while the replay sounds. They should check that Hear My Answer is blocked during the replay, that cutting short re-enables both, and that nothing is graded.